In the trailer fixtures, the "PrivateTreeOfTheMostBytes" and "PrivateTreeOneByteTooLong" cases each build, inline, a host-bypass-on private tree padded to an exact byte size, and the two lambdas differ only in the target size (256 vs 257). This duplication makes the boundary pair harder to read and easy to let drift apart. I want both cases to build their tree the same way, so the only visible difference is the size, with no change to what either test checks.

Today both fixtures build the tree the same way. They take `extraProperties (1, juce::String())`, measure `privateTree (true, properties)`, set "x0" to a repeated "a" string that fills the gap up to the target size, and hand the rebuilt tree to `withPrivateTree`. The only difference is 256 against 257. I'll pull that into a free function, `privateTreeOfSize (int size)`, placed next to `extraProperties`, with a doc comment saying it is the host's bypass on, padded by a string property to exactly size bytes. Each fixture then becomes a one-line lambda, and the 256/257 boundary reads side by side.

A fixture-local helper or a lambda factory would work too. But the file already uses free helpers like `extraProperties` and `withPrivateTree`, so a plain function fits. The padding relies on the empty-string property's overhead staying constant once its value grows. The old code made the same assumption, so the output bytes should not change. If they did, the 256-byte case would stop sitting exactly at the limit. The rest stays as it is: the expected outcomes (`blockRestored` for both), the trailing 0 and true on the 256 case, and the other fixtures. A quick sanity check is worth adding: the helper's output size equals the requested size, so the boundary pair really tests 256 and 257.